Applying a patch runs every line through the full JSON parser, even though nearly every line is a flat object that `varomby-cli --json` wrote. That makes reading a large patch slower than it needs to be. Lines in that shape should be read quickly, and the fields taken from any line must stay exactly what the parser gives.

Today PatchBuilder::AddRun hands each line to LineParser::Read and then passes the resulting LineFields to AddFields. The parser is general, so a comparison's output pays for features it never uses. I am adding a narrow reader beside the parser in this header. It accepts only a single flat object of strings, integers, true, false and null. It refuses any escape sequence in a key, hex1 or hex2, requires offset, hex1 and hex2 to appear exactly once, and requires offset and length to be plain integers. For anything else it returns nothing, and the parser reads the line and judges it, including reporting errors. A second error path would risk disagreeing with the parser, so I avoid one.

The strict rule is that whatever the quick reader takes, it must read the same way the parser does. The test should check both sides of that. Lines that are taken must include a real comparison line, text beyond ASCII, fields in any order with white space and literals, a length that does not match the digits, and non-hex digits. For each of these the result must equal the parser's. Lines that must be refused include an escaped key or escaped digits, an array, a negative number or a fraction, a 20-digit offset, a repeated field, a surrogate pair, broken UTF-8, a control character, anything after the object, and a missing hex2.